Right-clicking an edit box should open the shared context menu (Cut, Copy, Paste, Select All), and the box should keep showing its caret and selection while the menu is up, so the user can see what a command will act on. The menu's popup must therefore leave the activation and the keyboard focus with the owner window. Keys must still drive the menu, and switching to another window must close it. The menu header's documented contract should say exactly this.

The header currently says a command is delivered "after the popup is gone and the owner is in front". That wording assumes the popup takes the foreground and the owner has to be brought back afterwards. Nothing in the guarantees says who holds the focus while the menu is open. That matters now because the edit box is about to open the shared menu from its right-click. It focuses itself first so its caret and selection stay visible. If the popup took the activation, the box would lose focus as soon as the menu appeared, and its selection display would go with it.

I want the contract to say the popup never takes the activation or the focus. The owner keeps both, and the menu loop passes every key to the menu itself. That way Up/Down, Enter, Esc and the access keys keep working without the popup being focused. The delivery sentence then shrinks to "after the popup is gone", because there is no longer any moving of the owner back to the front to promise. One new edge case needs a clear rule: if the activation moves to some other window, the whole menu closes and that event is swallowed, like a press elsewhere, Alt, or the owner going away. This also explains the Wine behaviour the edit tests work around, where a fresh popup can lose the activation and close before the test's timer fires.

The menu's implementation probably needs a look to make sure it matches: no-activate popups, key routing in the loop, and closing when the activation changes. Tests should pin down three things. First, the edit box still has focus while its menu is open. Second, Esc and item clicks reach the menu. Third, a chosen command comes back to the box as WM_COMMAND.